Cutting a segment out of a video does not reliably give the window that was asked for. When the picture is copied, it starts at the next key frame, so with sparse key frames the segment can be seconds short, or have no picture at all. Some containers also seek to the wrong place: an ASF file can land a key frame early, and a program stream can land late. A segment should always hold exactly the requested start and length, whatever the key-frame spacing or container. Its first and last pictures should match the source at those times, and anything else should count as a failure.

Today a copied picture is moved to a key frame. The mencoder planner takes `keyFrameStart` when `ovc` is copy, reads from up to 10 s before it, and cuts on the output side at that key frame rather than at the requested start. The result check was written to match: a copied segment's picture could run short by up to a key-frame spacing and still pass. So the current tests prove only that a segment comes out "about right". A 10 s key-frame interval could lose most of a short window, and nothing would notice.

The root cause is that the cut follows the key frames or the engine's seek, not the clock the user asked for. I want every segment cut once, on the output side, at the requested start. The input is read from before the key frame that start needs. The tool then compares its output's first and last pictures against the source and reports the result, which `ParseStreamReport` exposes as `Content`. I prefer this to a wider tolerance in the check. A wider tolerance is what the code does now, and it hides exactly the containers whose seek misses.

In this test file I extend the camcorder test so it also asserts that the report says `PictureContent::Same`. I add a table-driven test that builds clips from a 14 s test source with tone, at 25 frames a second, under several key-frame spacings. A `-g 250` clip has one key frame every 10 s, `-g 25` has one every second, and `-g 1000` gives only the first frame as a key frame. Most rows give a start that does not fall on a key frame: 5, 5.5 and 3.3 s. It also gives the phrase the tool should print for how the picture is produced ("picture is coded again", "the rest is copied", "picture is copied"), so each path the tool chooses stays covered. The clips span mp4, avi, mkv and vob, so the program-stream case is there. If the recorded corpus exists, a few real clips join the run, including a wmv.

One row deliberately has no options. It reuses the `dense.mkv` an earlier row made, with a start on a key frame, so the pure copy path is exercised. The rows are order-dependent because of this, which is acceptable inside one test. Recorded clips are recognised by a leading '/'. They get no expected phrase, because an empty string is always found.

For each row, besides the exit status and the phrase, the test asserts three things. The report parses and says `Same`. The longest video stream, via `Longest`, matches the requested length within 0.05 s for generated clips. That covers one frame at 25 fps plus container timestamp rounding. Recorded clips allow 0.11 s, since their frame rates and timestamps are not under my control. As a negative check, `helpers::CompareSegmentPictures` against the window 1 s later must not be `Same`. Without it, a comparison that always agreed would pass everything. I skip that check for recorded clips because their content may be too static to tell windows apart.

Alongside this, the result-check rules change: a segment now has to last the whole window, and a `Different` content verdict fails. The ffmpeg-style path needs an output-side cut for recoded pictures, and the mencoder planner needs the `decodeFrom`/joined-picture handling. The run passes "-1000" first, probably the no-sync-delay value. I still need to check that `SecondsOfClock` parses fractional clocks such as 00:00:05.5, and that the includes for the report and the comparison helper resolve here.